The status page browser test feeds in a batch line whose object name is far longer than a batch line may carry. Now that the page reads the batch line through the shared codec, that line is probably refused outright. The test then stops checking that markup in an object name shows as plain text. The test line needs to stay valid while still carrying markup.

The test writes a batch file whose middle line has an object name made of a script element and an image with an onerror handler. It then expects the page to show that line verbatim in line-text, and checks that the document holds one script, no defined window.pwned, and one image. The page now takes nowjob.txt through line_being_worked, which returns a qor::BatchLine from the common codec. An object name over the format's limit, 43 characters at most, probably makes that reader return nothing, so the line shows as "not available". That would make the line-text expectation fail for the wrong reason, and the markup would never reach the page at all.

I keep the same test but pack the markup into 43 characters or fewer. That means an image with onerror=pwned=2 and an unclosed script with pwned=1. To fit, the handlers assign a bare global instead of window.pwned. The check therefore becomes typeof pwned, which is still "undefined" and does not throw when the name was never assigned. The expected counts of one script and one image stay the same. line-text must still equal the whole line exactly, so the short markup is shown as text and not parsed.